CameraFrame no longer builds its own capture state from a CameraEntry. It now takes a station camera, and closing the window is expected to close that camera. The test camera host still only tracks windows and titles, so tests have no way to make the camera for a new window, and nothing closes it. The test host should own and close cameras the way the main frame's station does.

The test host today keeps a list of windows and their titles and an AppContext reference. When a window leaves, it erases the window and its title and detaches the window from the frame's sizer. CameraFrame's constructor now takes a Camera& instead of a CameraEntry&, and its destructor says the host closes the camera. So the test host must both create cameras and drop them when their window goes. I'll keep a vector of unique_ptr<Camera> in the host. A helper builds a Camera from context_ and an entry, stores it, and returns a reference that a test passes to CameraFrame. On removal I'll erase the camera whose address matches window->GetCamera(), using remove_if so the other cameras stay put.

I'm not going to pull the real Station into tests. It loads settings and starts threads, which tests don't need. A test should check that closing a window destroys exactly its own camera, and that a camera held by a second window is unaffected. The includes need station/camera.h. Existing tests that build CameraFrame from an entry probably need updating to go through the new helper.